The subject tree query windows, such as the balance query, can only show their results as a tree and a printable report. Users want a "图表" button that charts the focused subject, so they can see a subject's figures at a glance without leaving the query.

Today TreeQueryServices carries what the main window's factories hand to a query window: the database, messages, save-file service, folders and settings file, plus callbacks for the detail ledger and for showing the print preview modally. There is nothing for charts, so a window has no way to open one. Building the chart inside the query window would pull the chart windows and their own services into it. I would rather add one more callback, in the style of show_detail and show_modal, taking the TreeList and the name of its key field. The main window then decides what request to build and which window to open. A forward declaration of TreeList is enough in the header, plus the functional and string_view includes.

The callback defaults to empty, so a factory that passes nothing gets a window without the button. SubjectTreeQueryWindow has to check it before adding "图表" and has to run the call guarded so that errors are reported. The balance factory passes a chart callback built with no date range, and the other query factory probably needs the same with its own range. A test should check that the button appears only when the callback is set, and that clicking it passes the window's tree and key_field.